A module loaded from a caller-opened descriptor is loaded through /proc/self/fd, so $ORIGIN in its search path points at /proc/self/fd rather than at the module's folder. A plug-in that ships its own library beside it then fails to load, unlike with a plain dlopen of its path. It should load as it would by name.

Today kivModuleLoad_OpenDescriptor loads the file that `fd` refers to through a name under /proc/self/fd built by DescriptorName. That name reaches the exact checked file, but the loader takes the directory part of it as $ORIGIN, and that directory is /proc/self/fd. A module whose search path uses $ORIGIN to find a companion library therefore cannot find it. I don't want to fall back to dlopen of `path`, because the point of taking `fd` is that the checked file is the one that gets loaded.

My plan is this. While `path`'s name in its folder still stats to the same device and inode as `fd`, I open the folder with O_PATH and load through /proc/self/fd/N/name, so $ORIGIN becomes that folder. The name could be swapped before the loader opens it, so afterwards I check with MappedFrom that the mapping holding the object's dynamic section has the same device and inode as `fd`. If it does not, the load is refused with "it was replaced while it was loaded". If the name already gives another file, I keep the current /proc/self/fd/N path.

The folder descriptor has to stay open for the whole process, because the loader may expand $ORIGIN again later, for example when the module dlopens something of its own. To avoid piling up descriptors, I reuse one per folder, guarded by a mutex. DescriptorName gains a trailing part so the name can reach the module's file inside the folder.

Tests should cover a plug-in that needs a library found through $ORIGIN, running to a clean end in every host.